The source formatting is inconsistent across the project. Trailing comments on struct members are padded by hand to columns that no longer match their neighbours. Case labels in some switch statements sit flush with the switch while the surrounding code is indented. Some constructor initialiser lists wrap at arbitrary points. This makes every diff noisier than it needs to be, because touching one field tends to re-pad its neighbours. I want the whole codebase in one mechanical, repeatable style, so that running the formatter over any file changes nothing. Behaviour must not change at all.

The headers and sources are laid out by hand today. In `GestureFlags`, `LaneView`, `SequenceView` and `PublishedStatus`, the trailing comments are padded out to columns that someone picked once, and those columns have drifted. `xyLatched` through `chokeHeld` are padded one space wider than needed. `xyCatch` is padded to match a group it is no longer adjacent to. The `PublishedStatus` comments form two or three ragged columns. In the pad control and the fuzz entry point, `case` labels sit at the same indent as their `switch`. Short cases like `KindPerfPad` take three lines for a single call and a `break`.

There is no functional problem here, only noise. Whenever anyone edits a field, they either leave a misaligned comment behind or re-pad the whole block by hand. Both choices produce churn in review. The cure is to stop aligning by hand and let a formatter own the layout.

I am reformatting everything mechanically in one pass rather than fixing the files that bother me most. A partial pass would leave the next person's unrelated edit to pick up the remaining reflow. It also keeps the formatting change isolated from any logic change, so reviewers can treat it as whitespace-only. Hand-tuning a few columns would just recreate the original problem.

Some edge cases follow from how the formatter groups trailing comments. Alignment runs over consecutive commented lines, and a line without a comment ends the group. So `xyCatch` in `GestureFlags`, which follows four uncommented members, ends up with only the minimum two spaces before its comment. In `PublishedStatus`, `stepEnabled` has no comment, so it splits the block. `stepIndex` and `stepPhase` align tightly together. Everything from `stepSums` down to `publishedParams` aligns to one wider column. I need to check that this wider column keeps the `beatPosition` line inside the column limit. The `Pad` constructor's initialiser list is rewrapped to fill the first line before continuing. Short case bodies collapse onto one line. Longer cases, such as the tap pad's step-or-tap branch, only gain one level of indentation. None of this touches tokens, so comments keep their wording and code keeps its meaning.

Beyond this header, the same pass has to cover every source file: the pad control, the fuzz harness, the delay engine header with `DerivedTargets` and `DelayEngine`, and whatever else the formatter touches. The style settings need to be committed alongside, so the result is reproducible. Whether a CI or pre-commit check should enforce it still needs a look. Without enforcement the drift will come back.

For verification, I rely on the existing build and tests. They should pass unchanged, since nothing semantic moves. The fuzz harness should build and behave identically. The property worth pinning down is idempotence: running the formatter over the tree a second time must produce no changes. If feasible, comparing the compiled output before and after would confirm that the change is whitespace-only.